The test sources and command-line code put the opening brace of every function and method on its own line. Class bodies already put it on the same line. Some long lines also run well past the usual width, or wrap in uneven ways. Anyone reading or reviewing these files keeps switching between two brace styles, and any future automatic formatting would produce noisy unrelated churn. I want these files brought to one consistent layout: attached braces for function definitions and long statements wrapped cleanly to the project's line width. Nothing should change in behaviour or in what the tests check.

At present the first-run test file defines its helpers, Content, MakeStartingData and LoadDefaultDatabaseSettings, with the opening brace on the line after the signature. Every private slot in TestFirstRun does the same, including the data-row function olderInstallationBesideTheProgramIsTransferredAndAnnounced_data and writeCheck. The class declarations themselves already keep the brace on the same line ("class TestFirstRun : public QObject {"). So each file mixes two styles. The GUI startup test, the connection test and the command-line runner with StreamMessageService and both RunCommandLine overloads have the same mix.

The cause is plain inconsistency rather than a bug. The fix I want is purely typographic. I move each function's opening brace up onto its signature line. Where a statement is long, I re-break it to fit the project's column limit. In the first-run test that means the QCOMPARE on progress.lines: the expected QStringList is re-flowed so that "hidden" sits on the first line and the remaining entries fill the following lines evenly. The strings and their order stay exactly as they are, because the test compares the list element by element, and any reordering or typo would change what it asserts.

I could hand-edit only the braces and leave the wrapping alone. But then the next run of a formatter would touch these files again, so it is better to apply the same rules everywhere at once. That includes the aligned-column layout for the long key list in the GUI startup test and the split QVERIFY and range-for lines there. I keep the edits limited to whitespace and line breaks. Comments such as the one above MakeStartingData stay where they are, and one-line bodies like cleanup() in TestConnection are already compact and need nothing.

The edge cases are the places where a careless re-wrap could alter meaning. Inside string literals I must not split a literal, and the French texts with accents, like "Copie de la base de données", must survive byte for byte. The byte-array literal with embedded nulls in the connection test keeps its explicit length argument. Macros like QVERIFY and QCOMPARE take a fixed number of arguments, so the extra parentheses around the initializer lists have to stay; without them the commas would split macro arguments.

Other files beyond these probably share the old brace style. Whether they are also converted, and whether a formatting configuration is added or updated to enforce this, still needs a look across the project. If a configuration exists, it should match what I produce here so the result is stable under re-formatting.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still compile and pass unchanged. That covers TestFirstRun, TestGuiStartup and TestConnection, plus the command-line entry points. In particular, the progress-line comparison and the settings key comparison should still match exactly, which confirms that the reflowed lists kept every element in order.